The print command can only produce the normal class pages, and their grids are too small for some people to follow when placing pieces. We want a large-print mode that prints each class across several sheets with big grid cells. Users should be able to choose how many rows go on each sheet, within a sensible range, and optionally get a page after each sheet describing the pieces row by row. The row count and the row descriptions should be refused unless large print is requested, with a clear message saying so.

Today runPrint reads a handful of switches from the Invocation into the print options: the quantity table, overview and neighbours. It then takes the required output path and rejects classes together with fair as a UsageError. Nothing yet asks for bigger cells or for splitting a class over several sheets. The printCommand option table lists the switches with translatable help, so each new switch needs an entry there as well as parsing.

I'll add three switches: large, rows-per-page and runs. The last two only make sense in large print. Rather than ignore them silently, I check each one and throw a UsageError built with usageText::needs, naming the dependent option and the large option in their dashed form. This follows the existing notTogether check. The row count is read with call.integer and checked against SheetSplit::MinRows and SheetSplit::MaxRows. Out-of-range values throw a plain Error with the new texts::rowsPerSheetOutOfRange message, because the option is used correctly and only the value is wrong. The help text quotes 10 to 50 and a default of 25. Those figures probably need to stay in line with the SheetSplit constants and the options default, which I'll check. When the switch is absent I leave rowsPerSheet alone, so the default stands.

Outside this function, the options struct needs largePrint, runs and rowsPerSheet. The renderer has to honour them, using the new texts for sheet labels, the "this sheet" and "whole class" headings, and the runs caption. Tests should cover the following. Rows-per-page or runs without large gives the needs error. Values just outside MinRows and MaxRows fail and the bounds themselves pass. With no row count, the default is kept.